The end-to-end tests find the "Keep open" toggle as if it were a plain push button. Qt reports that control with a checkable role, so finding it by button role is wrong. The tests should find and click toggles by their actual accessible role, and check that the control really is a toggle.

NamedControls finds controls by accessible role and name through placeOf. It has helpers for tiles, buttons and tabs, each paired with a click helper. The pinning tests call clickButton("Keep open"), which looks for the "push button" role. Meanwhile, the tree test accepts either "check box" or "toggle button" for the same control. Qt exposes a checkable button as "check box", so a lookup by push-button role probably fails to find it, and the tree test's two-way check leaves the expected role unclear.

I'll add a toggle role constant, set to "check box" with a comment on why. Alongside it go a toggle() finder and a clickToggle() that clicks its middle, following the tab pattern. The pinning tests will call clickToggle. The tree test will compare against the single constant, so one place defines the role and a change of role fails loudly rather than slipping past as a second accepted string.